The column-totals logic (ColumnTotals, LayoutStop, DecimalSum, CellFormat) sits in the grid namespace and directory even though it does not depend on the grid widget. It should live in its own cells layer, so it can be reused and tested apart from the widget. Every caller should keep building.

ColumnTotals, LayoutStop, DecimalSum, Int128 and CellFormat are pure value and formatting code. Right now they are reached as grid::... and included from the grid directory. GridTotals, the totals tests, the benchmark and the export tests all name them that way. I am moving them into a cells namespace and a cells/ include path. GridTotals stays in grid, since it holds a GridModel and is the widget-facing piece. Its header then includes "cells/ColumnTotals.h" and "cells/LayoutStop.h" and spells out cells::ColumnTotals::Kind, Result and LayoutStop. I could keep the old grid:: names alive with a using-alias, but that would blur the split. So each use site moves over instead.

This file's frozen-columns test passes its pairs to GridTotals::setKinds with grid::ColumnTotals::Kind::Sum. That now has to read cells::ColumnTotals::Kind::Sum. grid::GridTotals stays as it is. The change is only about names, so behaviour does not change. The proof will be that the existing tests, with their names moved over, compile and pass. Before I finish, I still need to search for any leftover grid::ColumnTotals or grid::LayoutStop and for old include paths.